Debug messages throughout the client are gated by hand. Each call site checks xirr_debug_level >= 2 and then calls xirr_client_debug_printf, and the checks have drifted. The semicolon warning dump, for instance, takes its own copy into a stack buffer. I want every level-2 diagnostic in the record parser, event parser and stream framing to go through one uniform, level-aware logging form, with unchanged message text, so future diagnostics stay consistent.

In this parser file, three warnings each repeat the same pattern: an `if (xirr_debug_level >= 2)` guard around `xirr_client_debug_printf`. They cover the unknown tag name in `xirr_record_kind_for_name`, the bad dirs string in `xirr_parse_dirs`, and the unhandled event in `xirr_parse_event`. I am replacing each with a single `XIRR_LOG(2, ...)` call. That macro is shared with the framing, frame and command-host code being converted alongside. Inside a macro the level check cannot be forgotten or written inconsistently. I keep it a macro, not a plain function, so the format arguments are probably only evaluated when the level is high enough, as the hand-written guards did. That is worth confirming when I look at the macro's definition.

Where a condition other than the level mattered, as with `!good` in `xirr_parse_dirs`, I keep that condition and let the macro handle the level. The message strings stay byte-for-byte the same, including the `name ? name : "(null)"` guard, because people grep logs for them. Return values and parsing logic do not change. A test should set the debug level to 1 and to 2 and feed an unknown tag, a malformed dirs string and an unknown event. It should then check that output appears only at level 2 and that the return codes (`XIRR_RECORD_UNKNOWN`, 0, `XIRR_EVENT_UNHANDLED`) are unchanged.